Several execution request builders each carry their own small helper for checking that a column of doubles is finite and non-negative, under slightly different names. One example is the portfolio target market request's checks on min_qty and min_notional. These copies can drift apart. They should all use the one shared numeric rule set that already holds finite_non_negative, so every layer applies the same validation to per-symbol constraint columns.

In this file, a local finite_non_negative takes a span of doubles and runs std::all_of over it, checking std::isfinite and value >= 0.0. new_portfolio_target_market_request uses it to reject min_qty and min_notional columns with kPortfolioMarketConstraintsInvalid. The direct target request file has its own all_finite_not_negative and all_finite loops. The shared numeric header already defines the scalar finite_non_negative and finite_positive. So apart from the direct target file's own scalar finite_not_negative, the column form is the only piece still duplicated. I'll add all_finite and all_finite_non_negative over std::span<const double> to that header, then include it here and call domain::all_finite_non_negative. The local helper goes away. Its name also collided in spirit with the scalar domain function, which was confusing. The span parameter lets vectors convert implicitly, so no call sites need casts. An empty column still passes, as before, and I'll document that in the header. The size checks against symbols and cells run first, so emptiness is already governed by them.

While touching the file, I'll qualify Fingerprint256 as domain::Fingerprint256 in build_execution_request. That matches the sibling files, which are moving their fingerprint types to explicit domain qualification, and the header will need <algorithm> and <span>. A test should pin that NaN, infinity, and negative entries in min_qty or min_notional are still refused with the same error. Zero and an empty column should still be accepted.